Once rows are added to a loaded problem, the row-wise copy of the matrix may describe only the rows up to the last kept one. Scaling then walks every row slot and reads past the end of that copy. Scaling should work on both a short and a full row-wise copy, so that row additions followed by scaling behave correctly.

In multiply_problem, when by_row is not stale, the loop runs i from 0 to slots and reads r.start[i] and r.start[i + 1]. That is only valid while start holds slots + 1 entries. The RowMatrix comment now allows start to cover just the slots up to the last kept row, with the empty spare slots after them implied. In that case, indexing start at slots reads out of range. I could pad start back out to full length wherever rows are added. But the documented form leaves those slots implied, so I will have the reader respect it: take covered = start.size() − 1 and loop to min(slots, covered). The slots that are skipped have no elements, so leaving them unscaled changes nothing in the row-wise copy.

A stale copy is not touched, as before. Edge cases are a fully built copy, where covered equals slots and nothing changes, and a copy that ends right after row zero. Other readers of by_row.start that assume M + 1 entries probably need the same check, and the row-wise builders too. A test should add rows so that only a short row-wise copy is current, scale, and check the values against a full rebuild.